When a barcode takes its text from a table column, some rows can hold text that the chosen symbology cannot encode: letters an EAN 13 does not accept, or characters outside the Code 39 set. On screen nothing tells the user that a given label's symbol does not carry the row's text, so the problem is probably found only when labels are printed or scanned. The design view and the preview should visibly mark such a symbol. Printing must stay unmarked, and the design view's placeholder (the column name shown as [A]) must not be flagged.

I want drawing to know whether the symbol it lays out actually encodes the text it was given for this label. When it does not, and the flags say design view or preview, it adds a visible mark. Printing keeps drawing exactly the same symbol with no mark. The point is to warn on screen without changing what comes out of the printer. So the mark must be an overlay on the same symbol, not a different fallback drawing.

The awkward case is the design view's placeholder. With placeholder set, the object shows the column reference rather than a row's text. That is not label text at all, so it must never count as "not carried", even for a symbology like Code 39 that probably cannot encode the brackets. The rows I test with are "ABC-12" and "ArticleNo". "ABC-12" should fit Code 39 but not EAN 13, which needs digits. "ArticleNo" should fail Code 39, probably because of its lowercase letters and at the same width, and fail EAN 13, while Code 128 carries both rows.

I will pin this down with a pixel comparison rather than inspecting internals. For each case I draw the barcode twice into identical white images, once with the case's flags and once with kDrawPrinting, and count the differing pixels. Since printing draws the same symbol and never a mark, any difference is the mark itself. The test expects a difference exactly when the case should be marked. The cases cover preview and design, both rows, the placeholder, and a symbology that carries everything. The label number is the row plus one, and the cut resolution is set so the symbol layout matches across all the draws.